The DXF converter keeps its own copies of general text and number helpers: integer-to-text, blank removal, angle normalisation, character counting and run length. These duplicate the shared common helpers and may drift from them. The DXF code should use the shared versions, keeping only the helpers that must behave differently.

MakeUniqueDxfName builds a candidate name, and when it is taken it tries suffixes "_1" through "_99999". The suffix digits come from dxftext::IntText, and the name part is cut with dxftext::CopyWidth so that it and the suffix fit DxfNameMaxWidth(ver) minus one for the underscore. The dxftext header is being cut down to the two helpers that differ on purpose: CopyWidth, which never splits a surrogate pair, and the narrower UpperText. IntText goes away, so this call has to use IntToText from common/number_text.h, and that header has to be included here.

CopyWidth stays on dxftext because its surrogate handling matters for names written to the file. The model and entity writer files need the same swap for IntText, RemoveBlanks and NormalizeDeg. A test should pin down that the unique names are unchanged, for example "NAME_1" and a name cut short to make room for a multi-digit suffix.